BMP pictures can't be opened at the moment. The BMP decoder has not been moved over to decoding from file bytes already in memory, so every BMP is refused as damaged. Run-length encoded BMPs (4 and 8 bits a pixel) need to decode again under the new scheme. That means decoding straight from the in-memory bytes, reduced to the size the caller needs, and stopping promptly when asked. A file cut short, or a pixel that names a colour the table doesn't have, should be reported as damaged. Nothing should crash and no wrong picture should come back.

Today the run-length decoder takes a QIODevice, seeks to layout.pixelsStart, and reads through a ByteReader. It writes palette indices into a full-size Format_Indexed8 QImage that has the colour table attached and is filled with index 0 first. That pre-fill is how skipped pixels get the first colour. PixelWriter flips rows for bottom-up files and drops anything past a row or past the last row. If the data runs out mid-code, the decoder returns a null image. It never looks for a stop request, and it never checks that an index fits the colour table, because an indexed image simply carries the byte.

The caller now hands over a QByteArrayView, a BoxReducer built for the needed size and for layout.topDown, and a RowProgress. So this decoder has to become a producer of QRgb rows for the reducer, returning an optional LoadFailure. I'm not building the full image and reducing it afterwards. The point of the reducer is that BmpDecodingBytes charges only its held bytes plus one PixelChunk on the stack. A full-size intermediate image would break that budget. The row flipping moves out of this file too, because the reducer is told whether the file is top-down.

With no pre-filled image, "leave as it is" must be written out explicitly. A row writer keeps x and y. A run goes through Put, which clamps the landed count to the width left in the row, maps each index through the colour table, and adds them to the reducer. The position still advances by the full count, so x can run past the row. Any index that lands in the row at or past the table size sets kDamaged. NextLine first fills the rest of the row with the first colour via AddRun, then ends the row and asks progress whether to continue at y. A jump works out its target column first, takes the requested number of NextLines (each one filling its row), and then fills up to the target. End of picture just keeps calling NextLine until the last row. Done means past the last row or failed.

Runs and absolute stretches are at most 255 pixels, so one PixelChunk of 1024 always holds a Put. Absolute mode takes its padded byte count as a view rather than copying it. The byte stream clamps the start offset to the file size so that slicing never goes out of range, and it gives nullopt at the end. A truncated code then becomes kDamaged.

Stopping needs two paths. Per-row checks come from RowProgress.Continue on every NextLine. A hostile file could keep emitting runs that never end a row, though, and then no row check would ever happen. So every kCodesBetweenChecks codes (1 << 16) the decoder also asks progress.StopRequested.

Tests should cover these cases. An end of line, a jump, and an early end of picture each leave first-colour pixels. Runs overflowing a row are dropped and don't wrap, and rows past the height are ignored. A 4-bit file takes the high nibble first. Data ending mid-code or mid-absolute-run before the last row gives kDamaged, and so does an index past a short table. A file that ends exactly after the last row without an end code still decodes. A stop request during one endless row returns kStopped. Top-down and bottom-up files come out the same way round after reduction.